The gantry editor has its own private rule for when a master/slave axis pair is acceptable: the slave's mapped axis number must be exactly one below the master's. It also keeps its own copy of the refusal message. Other places that care about gantry pairs may need the same rule and text. The wanted outcome is one shared definition of the rule and the message, so they cannot drift apart, with the editor behaving as it does now.

Right now `GantryEditor::Store` writes master and slave into the record, returns Ok when the gantry is switched off, and otherwise checks the pair inline. The check first makes sure both indices fall in [0, kAxisCount). It then requires `usua.axis[slave].axisMap + 1 == usua.axis[master].axisMap`. If either part fails, it refuses with a file-local `kGantryNeighbours` string. That string says the two axes must be adjacent, that the slave's axis number must be lower than the master's, and that axis numbers are not axis names. The text lives only in this file's anonymous namespace and the rule only inline in `Store`, so nothing else can reuse them.

I'll move the rule into a helper, `GantryAxesAdjacent(usua, master, slave)`, declared in `pages/gantry_axes.h`, and the message into `kGantryNeighboursText` in the same header. Store will call the helper. The helper has to keep the bounds check before it indexes `usua.axis`, because out-of-range or negative indices must still be refused rather than read. It also has to keep the exact "+1" relation: a slave above the master, or a gap between them, is refused. The message wording should move over unchanged. Tests should pin down:
- an adjacent pair with the slave one below the master is accepted;
- the reversed order is refused;
- a gap is refused;
- negative or kAxisCount indices are refused without a crash;
- when the gantry is off, the store still succeeds whatever the axes are.